Most of the peer-process tests start the same way: a host on a free port, a joiner on that port, then a wait until each side reports being connected to the other. Each test spells this out with its own local port and process variables, and they do it unevenly. Some wait on both sides, some only on the host, and the order differs. The boilerplate hides what each test is really about, and a test can start sending before its joiner has even confirmed the link. I want one consistent way to bring up a connected pair, with both sides confirmed before the test goes on.

Today most tests in the TradePeers fixture declare `int port = 0`, call `Host(name, port)` so the port gets filled in, start `Peer("join", port, name)`, and then wait for `Connected(...)` with `ASSERT_FALSE(...WaitFor(...).empty())`. The waits are inconsistent. GreetAndChatBothWaysThenPartInOrder waits on the host and then the joiner. RawFramesAreCheckedBeforeTheyAreHandled waits on the joiner first. ASecondJoinerAndASecondHostAreRefused and AKilledPeerIsNoticedAtOnce wait only on the host, so the joiner's side of the link is never confirmed before the test acts on it.

I'll give the fixture a `hostPort` member and `host`/`join` members of type `std::unique_ptr<ChildProcess>`. I'll also add a helper that starts both processes and returns true only when the host has seen the joiner and the joiner has seen the host. Tests that just need a trading pair then reduce to one `ASSERT_TRUE`. I'm making it return a bool rather than asserting inside it, because gtest's ASSERT macros only return from the current function; a fatal failure inside a helper would not stop the test body. The `&&` short-circuits, so if the host never connects, the joiner's wait is skipped and the test fails without paying a second timeout.

Tests that can't use the helper still switch to the members, so every test names its peers the same way. EqualNamesAreRefusedOnBothSides expects a refusal, not a connection. ALateHostIsReachedByTheRetries needs a `FreePort()` and starts the joiner first. The proxy tests connect the joiner through the proxy's port. In those, `proxyPort` and `proxy` stay local, and the second joiner in ASecondJoiner stays a local `second`.

Lifetime needs some thought. The peers used to be locals and died at the end of the test body; now they are fixture members and die during fixture teardown. Both processes are declared in one statement, so `join` is still destroyed before `host`, as it was with the locals. `dir_` is declared earlier, so it outlives both, which the processes likely need if they write into it. In the proxy tests the order changes: the local `proxy` is now destroyed before `join` and `host`, whereas it used to sit between them. I should check how the ChildProcess destructor ends a process, to be sure that letting the proxy go first can't leave a peer hanging or change an expected exit code during teardown. The tests I touch also take exit codes with `Wait()` in the body, which should settle things before teardown.

The behaviour changes are deliberate. AKilledPeerIsNoticedAtOnce now also requires the joiner to report `Connected("甲")` before it sends SIGKILL, which is arguably more correct: we kill a peer known to be linked. ASecondJoiner likewise confirms both sides before it brings up the third process. One cost is that the bool-returning helper loses the per-side failure message. If that turns out to matter, it can be fixed later with an `AssertionResult`.

No new test is needed; the existing suite is what should hold. GreetAndChat, ASecondJoiner, AKilledPeer and RawFrames should still pass with the stricter both-sided wait. EqualNames should still see `kSameNameText` and exit code 3 on both sides. The late-host and proxy cases should behave exactly as before. I'll also run the suite repeatedly, including the parameterised proxy cases, to catch any flakiness from the new destruction order.